Exporting a campaign to a workbook writes its files into a scratch folder in the temporary folder. That folder is removed only when the export returns normally. If the program is ended by Ctrl+C, SIGTERM, a console close or an outright kill, the folder and its partly written book stay behind, and they pile up across runs. Scratch folders should go away as soon as an ending signal arrives. When a kill leaves one behind, the next run should clear it. Folders belonging to other computers or to processes that are still running must be left alone.

Today the workbook writer has its own small scratch-folder class. It asks std::filesystem for the temporary folder and makes up to 16 attempts at creating a folder named "karnea-xlsx-" plus two random hex words from std::random_device. Its destructor removes the folder with remove_all. That destructor is the only cleanup, and it never runs when a signal ends the process or a kill stops it. So a large half-written book.xlsx, plus whatever libxlsxwriter puts in tmpdir, stays in the temporary folder. A "karnea-xlsx-…" name records nothing about who made it, so a later run cannot tell a stale folder from one that a running process is still using.

Rather than patch the local class, I want to drop it and use a scratch folder that lives with the other base code. There, removal on an ending signal can be registered, and the folder name can say which computer and process own it, so the next run can sweep only the dead ones. That shared type probably gives its path as a std::string, so here I build the book's path with JoinPath and bind tmp by reference. This is fine because the scratch object outlives the workbook, and <random> is no longer needed. An empty path must still make the export fail. A test should pin down several things. After SIGTERM or SIGINT the folder is gone at once. After SIGKILL it is gone once the next run sweeps. A folder marked as another computer's, and an old "karnea-xlsx-…" name, both stay.